The shell's classes still carry generic form-designer names: the main window is `Form1`, the plane windows are `Form3` and `Form4`, the formula callback class is `Class1`, and the about box is `FrmAbout`. None of these names says what the class is, so code and tests are hard to follow. I want each class to have a name that describes its role, and I want the tests to use the same vocabulary. Nothing the program does should change: window behaviour, the lamp and banner pictures, the sounds and the launcher calls all stay exactly as they are.

The shell tests work through a fixture member called `form1`, which points at the `Form1` main window. Through it they reach `files()` to locate the data pictures, and they call `soundout()`, `startLamp()`, `stopLamp()`, `lamp().tick()`, `banner().tick()` and `yieldToEvents()`. They also read `shared().Cci` to follow the lamp phase and `shared().funsort` for the function kind. Other tests use a local `form1` variable, either to hold what `startZeto` returns or as the `Form1&` parameter of `visibleCaptions`. In every case the variable is named after the old class.

I am renaming the main window class to `MainWindow`. At the same time `Form3` becomes `CoordinateWindow`, `Form4` becomes `SettingsWindow`, `Class1` becomes `FormulaCallbacks` and `FrmAbout` becomes `AboutWindow`. The members that hold the plane windows become `coordinateWindow_` and `settingsWindow_`. If I left the tests calling the window `form1`, readers would be pulled straight back to the name I am trying to retire. So the fixture member, the local variables and the helper parameter all become `mainWindow`, and the member-pointer tables in `buildMenus` and `buildToolButtons` switch to `&MainWindow::...`. I could have added a type alias so old call sites keep compiling. I am not doing that, because it would keep both names alive, and the tree is small enough to rename everywhere in one go.

One thing I must not touch is the Qt object names. The constructor still calls `setObjectName(QStringLiteral("Form1"))`. The tests find children by name, such as `"CC"`, `"Timerc1"`, `"Picture1"`, `"JXS"` and `"XS1"`. Those object names may also be what window placement or other lookups key on, so renaming them would be a behaviour change rather than a cleanup. I will leave the object name `"Form1"` and every child name as they are. The same goes for the data file paths, including their mixed case: `"\\DATA\\G.kvt"` next to `"\\data\\sl.kvt"`. Those strings go through `fileImage(files(), ...)` and must keep resolving the same way.

The destructor needs care in its order. It sets `state_.EXITZETO = true` before resetting the two plane windows, because they read shared state while they close. That must stay true after the rename, with the order kept: first the flag, then `coordinateWindow_`, then `settingsWindow_`. Around the rename I also need to update the include paths: `shell/MainWindow.h`, `plane/CoordinateWindow.h`, `plane/SettingsWindow.h`, `script/FormulaCallbacks.h` and `shell/AboutWindow.h`. The build files have to list the moved sources. The return type of `startZeto` changes to `std::unique_ptr<MainWindow>`. The fixture header that declares the `form1` member still needs a look, since every test here depends on it.

Some lines get longer with the new name, such as the `visibleCaptions` signature, its `findChild` calls and one `EXPECT_EQ`. I will rewrap those to stay within the line limit instead of shortening names.

The tests should stay the same in substance. The calculator launch still records the working folder from `files().folder()`. The completion sound still plays `/data/out.kvt` twice. The lamp still starts on its idle picture, goes green and sets `Cci` to 2, then goes red and sets it to 1. It carries its phase across a stop and restart, so the next start shows red. The timer still ticks at least twice while `yieldToEvents()` runs within the five-second bound, and the banner still alternates its two pictures. If all of these compile and pass unchanged except for the identifier, that is the evidence that the rename changed no behaviour.